On a HiDPI display the desktop host's screen looks blurry. The screen always renders at one pixel per point, and the window then upscales it. The screen should render in the window's device pixels at the display's scale factor, so the content is sharp. It should also keep following that factor if it changes.

DesktopHost::start sets up the run loop backend, installs the host hooks, creates the WindowVisibility tracker for the window, and then starts the pacer. Nothing tells kit::Screen about the window's scale factor, so Screen renders a 1× image. DesktopWindow then composes it into a surface of its size times the window's scale factor. Screen now has setScale, with values from 1 to kMaxScale, and DesktopWindow builds its content surfaces at gtk_widget_get_scale_factor. What is missing is the piece that feeds the screen widget's factor into Screen and follows changes to it. I put that in a small WindowScale object, created alongside visibility_ and before the first requestRender, so the first frame already has the right scale.

It watches the screen widget rather than the top-level window, probably because that widget is the one the frames are drawn into. In the destructor I reset scale_ after the pacer and visibility but before window_. That way any signal it connected is dropped while the widget still exists. A test should check that the first rendered image is pixelWidth() × pixelHeight() at the window's factor. It should also check that a factor change marks the screen for re-rendering.